Files with more channels than the converter knows how to remix, such as 8-channel 7.1 audio, can currently only be delivered exactly as stored. Asking for any other output format is refused, even when the channel count stays the same and only the sample encoding or rate changes, for example 24-bit 8-channel at 8000 Hz to 16-bit 8-channel at 16000 Hz. Such requests should work, with the speaker mask kept. Changing the channel count should still be refused unless both counts are ones the remixing covers, and there should be a sensible upper limit on the channel count.

Today `AreConvertible` requires both formats to pass `IsSupportedPcm` and both channel counts to pass `ConvertibleChannels`, which accepts 1 to 4 or 6. An 8-channel source fails that check no matter what the target is. That is why `SetOutputFormat` returns false with `meAudioFormat` even for a target whose only difference is the encoding or the rate. The limit comes from the remixing table, but when the counts are equal there is nothing to remix. `MapChannels` already copies straight through when nIn equals nOut. The real barrier is `kMaxConvertChannels` being 6, which sizes the per-frame arrays in `ConvertSampleFrame` and `kMaxSampleFrameBytes`.

Rather than extending the mapping table to 8 channels, which would mean inventing downmix coefficients, I am splitting the rule. Equal counts are convertible up to `kMaxConvertChannels`, and unequal counts still need both sides to pass `ConvertibleChannels`. I am raising `kMaxConvertChannels` to 32, so one frame is at most 32 × 8 bytes, and updating the header comments to describe both conditions.

With the larger constant, `MapChannels` no longer needs to zero the whole array; filling nOut entries is enough. In `ConvertSampleFrame`, `in` no longer needs zero-initialising, because only nIn values are read, and a comment should say so. Because nIn and nOut are still clamped with `std::min`, a count above the limit can never overrun the arrays. I still need to check everywhere `kMaxSampleFrameBytes` sizes a stack buffer, now that it is more than five times as large, and make sure the reader keeps the source channel mask when the counts match.

The tests should pin both sides of the rule. `AreConvertible` should accept 8 channels to 8 channels across encoding and rate, reject 33 channels even between equal counts, and still reject 8 channels to 2. In the reader test, the 8-channel 24-bit file should report mask 0x63F. It should still refuse 16-bit stereo, and it should accept 16-bit 8-channel at 16000 Hz with the same mask and an `OutputLength` of 1600. The output samples should be checked one by one against ffmpeg's decode of the source. The test expects each input frame to appear twice, with the upper 16 bits of each sample rounded and the positive side clamped to 32767.